A key that looks empty on screen is still accepted today. Keys made only of bytes that display nothing in the Windows code page, not just spaces, can be stored in list, phrase and record editors and produce entries that cannot be seen. Such presses, and a record saved with such a name, should be refused with the usual empty-key box. Keys that also contain visible characters must be stored exactly as typed.

Today this header declares IsBlankKey, which is true for an empty key or one made only of blanks. CheckListInsertion answers CheckFailed for those keys, and the phrase list's Add uses the same predicate. A pasted key can be made of bytes that show nothing in CP1252 without being blanks, and it passes the check. The result is an entry the user cannot see or tell apart from others. I could widen IsBlankKey here, but which bytes show nothing depends on the code page, not on list editing. So I'm dropping IsBlankKey and stating the rule through ShowsNothing1252 from base/cp1252.h. The phrase file then needs that header instead of record_list_steps.h. Any other caller of IsBlankKey still needs a look.

Tests should paste each blank-looking text into the key field after picking an entry. Before, After and Replace must be refused in every editor and both languages, with the box in the program's language and the file unchanged byte for byte. A record named that way must be neither saved nor written over the record shown. The same bytes next to a visible character must be kept in the stored key.